The game's secondary windows (the best-score name entry and the about window) can end up hidden behind the main window. Clicking the main window while one of them is open buries it. They should stay above the main window and come back to the front, so players don't lose an open dialog.

Right now every FormWindow is created as an independent top-level window, and nothing ties the best and sobr forms to the main cfrm form. Activating the main window therefore stacks it over an open dialog. Flagging the secondary windows as Qt::Dialog helps some window managers, but that alone is not enough. I also want the dialog's QWindow to have the main window's QWindow as its transient parent. So SetOwner stores a QPointer to the main form and forces native handles with winId() on both windows before calling setTransientParent. The Backend then calls it for the two dialog windows.

Not every platform honours transient parents. For those, when the main window becomes active in changeEvent, I walk QApplication::topLevelWidgets and raise and activate any visible FormWindow whose owner_ is this window. A hidden dialog must not be raised. The branch for losing activation stays as it is.

Tests for this would need a real window manager and are hard to make stable, so the focus here is on the ordering logic.